The handler the notification icon calls is named as if it only handled clicks. In fact it receives every mouse code the icon reports: left-button up speaks the time, right-button up opens the menu, and moves and other codes only refresh the tip. Its header comment also lumps it in with the window's mouse moves, as if tray codes arrived as an X position in pixels. On Qt, the icon calls the form straight from its signal instead of through the program's event loop. The tray entry point should be named and described for what it does, and reach the form the way other events do, with no change in behaviour.

Today the form has one entry point for the notification icon, `trayIconClicked(mouseMessage)`. The tests in this file show what it does with each code. A right-button up (517) opens the popup menu and runs the chosen item. A left-button up (514) speaks the time once and drops clicks that come in while the speech plays. Every other code, such as 512, 513, 515, 516 and 518, only refreshes the tip. Most of what arrives there is therefore not a click. The header comment makes it worse: it groups this handler with `Form_MouseMove` and says the icon's code "arrives as X in pixels", a leftover way of thinking about tray messages.

I'm renaming the entry point to `trayIconEvent` and giving it its own comment, "a mouse event of the notification icon", which names the two codes that do something. `Form_MouseMove` gets a comment that says what it is now: the mouse moving over the window, which only refreshes the tip wherever it passes. Tip refreshing becomes a named step, `refreshTip`, that both paths can share. I could keep the old name and fix only the comment. But every reader of the tests sees the name and not the comment, and a test that sends 512 to something called "clicked" reads like a mistake. A rename that the compiler enforces is cheap, because every caller breaks and can be fixed in place.

The Qt platform is the other half. Its tray connection now calls the form directly from the icon's signal. I'm routing it through `loop_.deliver` so a tray event runs the way the program's other events do, on its own turn of the loop. The lambda takes `mouseMessage` by value because it runs later. The window is now built with the loop, and audio gets a hook into `loop_.whileClipPlays()`. Both probably belong to the same move toward one delivery path, but their effect on tray handling still needs a look when I wire it up.

The edge cases are the ones the tests already guard. A left click during speech must still be dropped, and a right click at that moment must not open the menu. The trace "menu" stays empty in that test. While the menu is open, the clock has to keep running: after 3000 ms of `menuOpenMs` the seconds label reads "03". The alarm item is the menu default only while an alarm is armed, and choosing it does nothing. After switching out of alarm mode, a 512 must bring the tip back to "Hessamo's Lurvendel".

The other callers have to follow. In this file every call moves to the new name: the hide/show test, the hour-change test, the left-click test and its loop over other codes, the menu-default test, the tip test and the info test. The week-long soak test calls the handler for "mnuAnzeige" and for the interval items, so it changes too. The Qt connection changes as described. The header also carries some unrelated reshaping of `requestClose`, which no longer returns a bool, plus a new `closeAsks`. I'll keep that in step but not mix it into the tray reasoning.

For tests, the point is that nothing observable moves. The existing expectations stay word for word, with only the call renamed. They cover the spoken clip 300 appearing exactly once, the empty menu trace after the dropped clicks, the menu default trace, the tip text, and the info text matching byte for byte between the button and the menu. If any of them shifts, the rename or the new loop routing changed behaviour, and that would be a bug.